The login guard and the visitor log stop one guesser, but not many. Failures are counted per address, so a client that takes a fresh address for each guess is never slowed or locked out. All clients share a single guess budget, so guessers also use up the turns of regular users. The visitor log can still be flooded from many addresses. Recordings go to one fixed file. Failures should also count against the address's network, users who have logged in before should keep their own budget even after a restart (with a `--state-dir` to hold what is remembered), visitor lines from all sources together should have an upper bound, each received sound stream should get its own file that never overwrites an existing one, and `--audio-out-limit` should be finite by default.

Right now `LoginGuard` keeps one record per address and reads `monotonic_ms()` itself. `wait_turn` blocks the caller on one shared token bucket and puts addresses with no failures ahead of guessers. The tests follow that design: they sleep 250 ms to wait out a lock-out and start threads to check who is served first. That makes them slow and timing-sensitive, and it leaves the per-address weakness described in the task untested. The visitor lines go through a `LogFolder`, which folds alike lines from one address. Nothing limits the total when every line comes from a different address.

I am giving every guard call an explicit `now` and replacing the blocking wait with `take_turn(known, now)` and `give_back_turn`. The session then decides how to wait, and the guard becomes pure bookkeeping that a test can drive tick by tick. I could have kept the wait and only added a prefix lookup, but then the two budgets and the prefix rules would again need threads and sleeps to test.

Records are keyed by address plus a flag for "prefix". The prefix is the /64 for IPv6 and the /24 for IPv4. A failure increments both records. A success clears only the address record, so a guesser cannot wipe the prefix count by logging in from one address. The prefix has its own lock-out threshold, and `lockout_at` never lets a threshold fall below one. An address never seen before waits out its prefix's delay. An address known from earlier logins is judged only on its own failures, so `locked_out_for` and `delay_left` take a flag to leave the prefix out. The two buckets refill at their own rates. A correct password hands its turn back, so a successful login does not cost anyone a guess.

Known sources have to survive a restart, so they are kept as a small file under `--state-dir`. The file is written to a `.new` file and then moved into place. Entries expire after a set age, the table is bounded by dropping the oldest logins, and a damaged line is skipped, not fatal. Because the prefix of a known address is remembered too, a nearby address counts as known at the prefix level but not at the address level. Whatever enforced the old `max_addresses` bound now probably has to count prefix records as well; that is why the first guard test raises the bound to 6 and spreads its extra failures over distinct /24s. The visitor log needs a global rate, with a one-off burst allowance, and a summary once per period saying how many lines and how many sources were left out. The sound sink needs a file name taken from the stream's start time. It must add a numeric suffix when the name is already taken, even by a dangling link, and opening the file must fail with "File exists" rather than write through an existing file. The options gain `state_dir`, empty by default, and `audio_out_limit` defaults to 256 MiB, with 0 still accepted. The help text should name `--state-dir`.

The edge cases I care about are these. The clock wraps, which `reached` already handles. After a lock-out is served, a record goes back to one failure short of its threshold, so one more failure locks it again. Failures are forgotten after `failure_memory_ms` for prefixes as well as addresses. The summary must arrive exactly one period after the first line left out, and must not repeat while nothing new is dropped.

The tests should pin down several things: the exact delay and lock-out values at fixed times; that seven fresh addresses in one /64 each count one failure while the prefix count reaches seven, and that the eighth locks the prefix while a neighbouring /64 stays clear; that the two budgets are independent and that handing a turn back restores it; that sink file names take a suffix and leave an earlier file untouched; that known sources persist, expire, stay bounded and tolerate damaged lines; and that a flood of 6001 lines from distinct addresses yields the burst plus the per-second rate, followed by a single summary.